When a writer holds a folder's lock longer than a reader waits, the message detail view shows the message number with empty fields, as if no such message existed. It should instead tell the user the board is busy, so they retry rather than assume the message is gone.

In b_FRM223, read_message's result is collapsed straight into a bool, exists, being whether it returned 0. Any nonzero result, whether the record is genuinely missing or the folder stayed locked past the wait, falls into the same else branch. That branch draws head_table with the number and an empty body. So a lock timeout looks exactly like a missing record. I keep the integer result in found and derive exists from it. Then I add a branch for found == STORE_LOCK_BUSY that emits msg(19) followed by an HR, and leaves the empty-head path for the real not-found case. I check for the one lock code rather than treating every nonzero result as busy, so the existing not-found behaviour stays as it is.

The list frame, b_FRM222, has the same problem and needs the same kind of handling. There it should reuse a busy count rather than wait on the lock a second time. A test should hold the folder's lock file in place and check two things. The detail view should show "Busy, try again<HR>" and not the topic. The list view should show the busy line after its table. Once the lock file is removed, the message should be readable again.